The string tree widget can't carry its own header yet. The demo that fills trees the way the Scan & Decode dialog does should be able to turn on header behaviours, and callers that subclass the header need a way to hand the tree their own header type. When the tree's colour changes, the columns should hear about it, so that columns following the parent colour stay in step. Building a tree should stay as simple as it is today for callers that need nothing special.

Right now the widget's only constructor takes a parent and builds the scroll area. It has no header of its own, so nothing like FHeader can be reached from it. SetColor only stores the new colour and, when not loading, rebuilds the button bitmaps. Any column that takes its colour from the tree never learns of the change.

I'll add a second constructor that takes a factory for the header class. The factory gets the tree and returns an owned header. I keep that in FOwnedHeader and bind a reference, FHeader, to it, so that FOwnedHeader must be declared before FHeader in the class for the init order to hold. The plain parent constructor delegates to it with a lambda that makes a TLTHeader, so existing callers don't change. I chose a factory over a virtual create-header method because virtual calls made inside a constructor don't reach the subclass. The header can look at the tree while it is being built, so I wrap the body of the constructor in enterTreeState/leaveTreeState with tsWindowCreating. That lets code paths tell that the window is still being made before the header lays itself out. I still need to check that the header code really looks at that state.

In SetColor, after storing the colour, I walk FHeader.Columns() from 0 up to Count() and call ParentColorChanged on each. A test should change the colour on a tree with columns and check that a parent-colour column picks it up. It should also check that setting the same colour still returns early and touches nothing. The demo's --header path should build and show the header.